Phase names the solver itself reports, such as "öl" or "oil#2;crude", are refused when asking whether a phase is a particle phase. Under the VOF model, getting an outlet temperature also refuses a phase name that is never sent. Both calls should accept any name that can actually be sent, so multiphase cases with such names work.

Today isParticlePhase and getOutletTemperature both pass the phase through PortArgs::requireSymbol. That check is meant for names that follow a quote or stand inside a text-menu string. In isParticlePhase, though, the phase sits between escaped quotes inside the string given to ti-menu-load-string, so the symbol rule is stricter than needed. What really matters there is that the name does not end the string or change the echo's length. I will add a check that accepts a name only if it is non-empty and Mirvak::escapeSchemeString leaves it unchanged. That refuses quotes, backslashes and control characters. I don't loosen requireSymbol itself, because the other callers still place names where symbol rules apply.

In getOutletTemperature, the VOF branch returns the port variable "temperature" without using the phase. So the phase check moves below that branch. The old table entry for "wa\"ter" goes, and a test covers both models. That test should show that under VOF "öl" and "wa\"ter" pass and the variable command is sent after the two opening queries, while under euler-euler the bad name is refused before any command but those two queries. For isParticlePhase, a test should show that "öl" and "oil#2;crude" are sent as they are, and that names with a quote, a backslash or a newline, and the empty name, are refused with no commands sent.